When a VST3 host asks the editor for its size before opening it, the answer does not take into account the scale the editor will actually open at: a remembered UI scale, the monitor's scale, or one the host already sent. The host builds its frame at that size, the editor then opens at a different one, and the host is never told, so the window is clipped or padded. Hosts also sometimes send absurd content scales (huge, infinite, NaN, zero, negative), and these are currently accepted whenever they compare greater than zero. Such scales should be ignored, and the host frame should always match the editor.

Today getSize returns owner.GetEditorWidth and GetEditorHeight whether or not graphics exist. Before the editor opens, those values are whatever was stored last, not the size OpenEditor will produce. In attached I open the editor, set the view frame and call ApplyHostScale, but I never tell the host the size that results. setContentScaleFactor only rejects factors that are not greater than 0, so infinity and 1e30 get through and can push window sizes past int.

First, when getSize runs with no graphics, I ask the owner to PrepareEditorSize with the screen scale it will open at. That is the host scale if one was sent, otherwise 1. A plugin such as Quorrel can then answer at its remembered UI scale. Even so, the editor may still open at another size. So in attached I capture the width and height last reported before opening, and store them back with SetEditorSize once it is open, since that is the size the host's frame was made for. Then I apply the host scale and push the real window pixel size through ResizeHostWindow. That way the host hears of any difference through resizeView, rather than me trying to predict every scale source up front. ShowEditorSizeToHost returns quietly if there are no graphics.

For scale sanity I use IGraphics::ScreenScaleIsSane rather than the bare greater-than-zero check, so the view and the graphics share one range. Tests should check that 1e6, 1e30, infinity, NaN, 0, -1, 0.25 and 9 are rejected both before and after attaching, and that the window and reported size stay at 460x640. They should also check that 0.5 is accepted and gives 230x320. Host resizes back to the editor's own last size must still be followed.